When no dial session is active, the idle timer fires about once per idle interval, but connection detection often gets skipped. A tick that arrives slightly early, or follows a slow tick, misses the check. As a result, connections appear late in the status. Idle detection should run on every idle tick.

In the idle branch of TimerTick, DetectConnection runs only when nothing has been refreshed yet or when now minus lastRefresh_ is at least kIdleInterval. After the refresh, lastRefresh_ is set from a fresh Now() call, taken after RefreshStatus and any conManCheck hook have run. Two things work against the check. A slow tick stamps a later time, so the next tick measures a shorter gap. A timer firing a few milliseconds early also falls just under the threshold. Either way, a whole idle period passes without a look.

I'll stamp lastRefresh_ with the tick's own start time, now, and allow a small slack below kIdleInterval. The slack is a new constant in the class alongside the other millisecond values. I'm not dropping the interval check entirely, because it still guards against extra ticks arriving well before the interval. A test should feed a fake clock with ticks arriving slightly early and with a slow RefreshStatus, and check that DetectConnection runs on each idle tick. It should also check that a tick well inside the interval does not trigger it.